The download stage fetches and passes on URLs of any length, but the index can hold only a limited URL length. A longer URL is stored cut short and then fetched again every time it is met. Such URLs should be refused with a single log line and never fetched or passed on.

At present, DownloadStage::run pops a CrawlItem, builds a FetchedPage, fetches into it and pushes it to the parse stage, whatever the URL's length. Url.url and UrlInvalide.url hold at most kMaxUrlBytes (3000). So a longer URL cannot be recorded whole in either table. The lookup then misses, and the page is fetched again each time a link to it turns up. I check the length right after the pop and before fetchInto. I log it with downloadErrorLine, cutting the URL to its first 200 bytes plus "..." so the log stays readable, and continue. Writing it to UrlInvalide is not an option, because that table would truncate it the same way. The check is a strict greater-than, so a URL of exactly the limit still goes through.

ParseStage also puts depth-limited links into UrlInvalide, and that path needs the same length filter. The test pushes one URL nine bytes over the limit and one exactly at the limit. It should show that only the second reaches pages, and that the log holds exactly one line ending "URL over 3000 bytes".